The image view always owns its own image control, so a dialog cannot show an image control that belongs to a window value living outside the widget. Simple View needs its picture control to live in its value. The view should display and follow that external control without duplicating state.

Today ImageView holds an ImageControl member by value. It registers followControl as that member's change callback, and control() hands out a reference to it. That works while the widget is the only owner. Now FrmSimpleV is becoming a ValueDialog over a SimpleView, and the value carries its own viewimage control. The view has to show that control rather than a private copy. I'll keep the owned control as m_own for the default constructor and add a pointer, m_control, that defaults to it. A second constructor takes an ImageControl reference that must outlive the view. The one-argument constructor delegates with m_own.

Because an external control now holds a callback capturing this, the destructor must clear that callback. Otherwise a later change on the value would call into a dead widget. Every m_control use in the source file becomes a pointer access. A test should check that changes to the value's viewimage move and show the view, and that changing the control after the view is destroyed does nothing.